Case-folding of file extensions and names is implemented several times over. There is an app-level helper, and the audio code carries its own hand-rolled std::tolower loops. Extension and name matching should behave the same everywhere. That means the audio layer and the app should share a single lowercasing routine from the shared foundation library.

Today FolderSnapshot calls an unqualified `lowercased` from Support/TextCase.h, both when it records each entry's extension and when it looks up `firstFile` by extension. FileUtils, the instrument loading code and Toast call the same helper. The audio layer cannot see app Support headers, so it repeats the logic. The audio file opener lowercases extensions with a std::transform/std::tolower pass, and the EXS sample locator has its own `lowered`. There are three copies of one rule, and nothing keeps them in step.

I'll have every caller include foundation/TextCase.h and call `foundation::lowercased` by its qualified name. The local transform loops and `lowered` go away, along with the `<cctype>` and `<algorithm>` includes they needed, where nothing else in those files needs them. I'm assuming the foundation version folds the same way, ASCII per byte through unsigned char, so the stored `extensions_` and the lookup key still compare equal. A test should pin mixed-case extensions, such as a WAV file found by a "wav" query. Other users of Support/TextCase.h still need a look before that header can be dropped.